HiSIM_HV model cards whose version is 1.x are rejected outright: the simulator says the version is not supported. Old designs and PDKs still use HiSIM_HV 1.23 and 1.24 cards, so they cannot be run at all. The wanted outcome is that such cards simulate with the HiSIM_HV 1.24 equations. Other 1.x versions should also run as 1.24, with a single warning per model. Version 2 cards must give exactly the same results as they do today. The channel's threshold, poly depletion, quantum-mechanical oxide widening and accumulation bound each need their version 1 form.

Today `channel` computes everything in the version 2 form. The oxide widening is an inline block that uses `vgs - vbs - vthq + Qme2` with a `1/t2` bound. The poly depletion is an inline exponential of `vgsz - Pgd2` scaled by `cnstpgd`. The threshold is built from `h.pb2`. The accumulation bound `ps0min` comes from VGSMIN. `depletionpotential`, `thresholdshift` and `isolationcurrent` all read `s.pb20` directly from the sized parameters. Now that the model knows its generation, each of these has to branch.

Version 1 differs in four places in this file. First, the depletion potential used by the threshold shifts is PB20 moved by PTHROU towards the surface potential that the gate gives in depletion, which is its punch-through. That value depends on the bias through `vgsz` and `cnstcoxi`. So it can no longer be read from `Sized`. It has to be computed per evaluation and passed into `depletionpotential` and `thresholdshift`. I also store it in `Channel` as `pb20`, so that `isolationcurrent` uses the same moved value instead of `s.pb20`; the Channel struct gains that field. Second, version 1's poly depletion is taken at `vgs` less a share of `vds`. That share blends from one half to PGD3 through `fmdvds` and a gate factor above PGD2. `fmdvds` must therefore be computed before this step in `channel`, and I should check that it is. Third, version 1's QME uses `qme12` and a bound below the QME2 threshold. Fourth, version 1's accumulation bound is `h.eg - h.pb2`, and its threshold is `vthq - dvth`.

I pull three of these out into small helpers: the punch-through potential, which branches on PTHROU, and the poly depletion and the oxide widening, which branch on `m.generation`. The alternative is duplicating `channel` for version 1, but most of the function is shared, and a second copy would drift. Keeping the version 2 arithmetic intact inside each helper lets version 2 results stay the same. For `depletionpotential`, I pass the value of `pb20` rather than `s`, since that is the only thing it read from `Sized`.

Several edge cases need care. When PTHROU is 0, the punch-through helper returns `s.pb20` unchanged, which keeps version 2 behaviour and a version 1 card without PTHROU on the old path. The `sign` there follows `t10.v` so the smoothing stays real for either sign. When PGD1 is 0, the poly depletion is zero. When PGD3 is 0, the `vds` share is zero. In the oxide widening, a widening below a picometre of TOX now returns zero. `cox` then becomes `cecox / Tox`, whereas the old code left `cox0` in that case; this is probably the same value, but I need to confirm how `cox0` is defined. When `s.qme` is false, `cox` stays `cox0`. `vthq` is now computed unconditionally because version 1's threshold needs it even without QME. The VGSMIN logarithm is kept only for version 2, because version 1 never defines that bound.

Outside this file, other pieces are needed. The junction current gains CVBK for version 1's breakdown and a `gmin` term. Defaults get a version 1 completion. Geometry picks up the instance SUBLD and LOVER values. The drift-region ionisation gets version 1's form. The "not supported" refusal becomes a one-time warning for versions other than 1.23 and 1.24. Every caller of `thresholdshift` and `depletionpotential` has to pass the new `pb20` argument, and I should check there are no callers beyond these two.

Tests should pin down three things. Version 2 cards must give bit-identical currents and charges before and after the change. A version 1.24 card should match reference values with PTHROU, PGD3 and QME each nonzero, and it should be tested in accumulation so the `eg - pb2` bound is used. A 1.1 version string should produce the warning only once per model and then run.